The file-write race tests can run file_racer only as nobody, started through setpriv with uid and gid 65534. One case cannot be written today: a log that other users may write but not read, with root itself reading it now and then while root and nobody append on a nearly full disk that only root may fill. The test helpers should be able to start the racer under the test's own user as well, while every existing caller keeps running it as nobody unchanged.

Spawn builds an argument list that starts with kSetpriv, then the reuid, regid and clear-groups options, then the racer program path and the caller's arguments. It then calls posix_spawn with kSetpriv as the executable. The drop to nobody is therefore built into the only way both Racer and RunAsNobody start a process. To get a reader that runs as root (the test's own user), I need a choice of user at that point.

I am adding a small enum with two values, Nobody and TestsOwn, and passing it through Spawn and the Racer constructor. The constructor parameter defaults to Nobody, so existing Racer users compile and behave as before. RunAsNobody passes Nobody explicitly. For TestsOwn, the simplest route is to keep building the same list and then erase everything before the program path, which is the last element before the arguments go in. That leaves the program as argv[0]. posix_spawn must then execute argv[0] instead of always kSetpriv, and that is also correct in the nobody case, where argv[0] is kSetpriv. If RacerProgram() comes back empty, Spawn still returns -1 before any of this, so nothing changes for that path.

On the test side, StartReader and AppendRoundsBeside take the reader's user, with AppendRoundsBeside defaulting to Nobody. The table in the root-and-other-users test gains a readersUser column and a case where root reads a write-only log in cycles. The test should pin down the same things as before: each entry reported as appended appears whole exactly once, and every part that remains was reported, even with the root reader holding locks on that log.